The pack content and search tool windows sometimes open blank: they appear, but their contents are never painted. Each should still open centred over the main window the first time and stay on screen afterwards, but it must paint reliably every time it is shown.

Right now TFmPackContent and TFmSearchs position themselves in showEvent. On the first show they call ToolTitleStrip::placeOverOwner, and on later shows they call keepOnScreen. By the time showEvent runs, the window is already being mapped. Moving a window during mapping can leave it unpainted. The fix is to do the placement before the window becomes visible. Overriding setVisible lets me place the window first and then call QWidget::setVisible. I need to guard the placement with visible && isHidden(). That keeps hide calls, and setVisible(true) on a window already showing, from moving it again. The m_placed flag keeps the same meaning as before.

Both headers need the same update. They should declare setVisible as a public override, which it is in QWidget, and drop the protected showEvent. The comment should say why placement happens before showing. TFmPackContent keeps its protected eventFilter. A test should check a few things. The first show centres the window over its owner. A later show after the window was moved off-screen brings it back on screen. Hiding the window does not move it. The window actually paints.